On the first level, the game's first hint is the feature of level 1. New players are never told what actually wins a level. Level 1 should first explain the win condition, and the level-1 feature hint should come after the player's first match. This way new players learn the goal before any item.

Right now the hint numbering in THintScroll covers 0..7 for the level features, 8 for the full gauge, 9 for the last few brick layers and 10 for the Hint button. LEVEL_HINTS is 8. The level-1 feature is simply index 0, with no name. There is no hint number for the goal of a level at all. I want a new hint number, 11, for what wins a level. I also want a name for index 0, HINT_LION, so the play screen can refer to the first level's feature by name instead of a bare 0. I update the comment so the numbering stays documented in one place. LEVEL_HINTS stays 8 because the goal hint is not a per-level feature.

On the play screen, LevelHint on level 1 should offer the goal hint first and fall back to the lion. ClearingDone should offer the lion on level 1 after a match. If the lion is already seen, that call probably offers nothing and the usual few-bricks check runs. A test should pin three things on level 1. The goal hint opens first and is saved as seen. The lion stays unseen until the first clearing. It then opens once and does not reappear on a later clearing.